Several flight tests check the exact sequence of writes the flight makes to the recording surface: the order of "top", "left", "interval", caption and colour entries on Start, on a tick, and on Slutt. Any reordering or merging of those writes breaks the tests, even when the window ends up looking the same. That blocks changes to how and when the window is updated. The tests should check what the window shows after Start, after a tick and after Slutt, and no longer the order in which it got there, without losing any real coverage.

Today the Restart and Quit tests build a `RecordedFlight` with `RecordingSurface::Log::Keep`, clear the log at the right moment and then compare `window.log()` against a fixed list of strings. `restartLog()` spells out the starting sequence: "window top 0", "top 4500", "left 0", "interval 150", an empty caption on lblMelding, and then "C0FFFF" for lblMelding and every label in `highlightSet`. `Tick.MovesThenShapesThenBeatsThenRunsTheLesson` goes further and pins the order of moves, frames, captions and colours on tick 11 and on the landing tick 952. Quit expects exactly "interval 0" followed by "end".

What matters to a user is the end state. The order is an accident of the implementation. If the flight skips a redundant write, or sets the interval before moving, nothing on screen changes, but these tests fail. I could keep the log and compare it without regard to order. That would still fail on a skipped or repeated write, so I would rather ask the surface what it now holds, using `windowTop()`, `imageLeft()`, `imageTop()`, `timerInterval()`, `caption()` and `backColour()`.

I will put the starting-state checks into one helper, `expectStartingState`, and use it in both Restart tests. It checks that the window is at the top, the image is at 0 and 4500, the interval is 150, lblMelding is empty and `clrNeutral`, every highlight label is `clrNeutral`, and `retning` is "Høyre". The mid-flight test already looped over the highlight colours by hand. That loop moves into the helper, so each of its three cases (50, 953 and 3000 ticks, with 150, 600 and 150 ms before) now checks the whole picture. It still checks that `wingPhase` and `frameNumber()` survive Start, and that pressing Start twice changes nothing. The first Restart test also keeps its checks that `wingPhase` is false and that no frame is drawn before the first tick. The `clearLog()` calls go away, and these tests use the default `RecordedFlight`.

The tick-order test is only about ordering, so I drop it. Before I do, I need to make sure that what it also showed is covered elsewhere. That is the first sentence appearing at tick 11, and the landing at 6400 setting the top to 5780 and the pace to 600. The return-path test is being rewritten to check shape: the descent only sinks and slows, the butterfly rests on the table at 5780 for five ticks at 600, and the climb only rises and quickens back to 150. It checks this for several random values, which covers the landing. The caption and highlight colours probably have their own lesson tests, but I still need to check that.

For Quit, I only assert that `timerInterval()` is 0 and `ended()` is true. `ElementsAreArray` is no longer needed. `ElementsAre` probably stays, since other tests may still use it.

The window tests move the same way. The Start click that reset the mid-landing pace to 150 and the butterfly position is dropped from the keyboard test. Instead, the robustness test gains a check that the butterfly is back at (0, 300). The keyboard test now only checks that Tab and Space reach and press both buttons, and pressing Slutt by key is confirmed by a `sluttClicked` signal. A separate test with the real timer checks that each deadline follows the period the previous tick asked for, so the pace changes across the landing are still tested end to end.